The bulk row writer builds its own positional INSERT that lists no column names. It relies on the table's physical column order, and it drifts from how the rest of the code inserts rows. Bulk inserts should use the same named-column statement every other insert path uses, so a table's statements are defined in one place.

Today the RowWriter constructor walks the catalogue columns of the table. For each one it records a lower-cased key and a default value, and it also collects one "?" mark. It then prepares "INSERT INTO name VALUES (?,?,…)" without naming any column. That only works if the database's physical column order matches the catalogue's. It also duplicates logic that the new record layer already holds: its derive step builds an insert naming every column, secret ones included, in catalogue order with one parameter each.

I'll include db/record.h, drop the marks list, and prepare statements(*m_table).insert. The bind order stays the same because the record layer uses catalogue order too. The keys and defaults loop stays as it is. A failed prepare still nulls m_table. One thing still needs a look: whether statements() expects the TableDef that findTable returns. A test should write a row through RowWriter and read it back column by column.